Journal entries are named only by "user@server". Two accounts with the same user on the same server but different ports therefore share journal lines. A scan of one account can settle pending deletions that the other account made. Each account should get its own journal identity, including the port. Lines written by earlier versions still need to be settled, but only by the account that owns them. A user should be able to choose which account that is, so old pending entries are neither lost nor claimed twice.

Today JobContext::SessionJournal fills the account name from DeletionJournal::AccountName, which is just user plus "@" plus server, both passed through Cp1252ToUtf8. Pending then filters the lines with exactly that string. The port never enters the name, so two accounts on one host collide. I will key the session by the account itself. A new SessionKey builds an AccountKey from m_sessionAccount, and its JournalName includes the port. Pending matches against NamesOf, which adds LegacyJournalName only when m_bOwnsLegacy is set. I keep that choice on JobContext as m_bOwnsLegacyJournal, defaulting to true, so a single-account user still settles old lines without doing anything. The engine copies it in from SetOwnsLegacyJournal under its mutex.

I could instead just change AccountName to include the port, but that would orphan every pending line already on disk. The fact that an old name has one owner is exactly what needs a flag. Other users of AccountName, the tests, and the password store keys move to AccountKey too. Tests should pin down three things. With ownership, Pending returns both the old and the new names. Without it, only the new name. A different port is not matched.